New print files are judged complete only by having stayed unchanged for a scan interval. A workstation or file server that pauses while writing can therefore have a half-written job picked up and printed. When the system can tell us that someone still has the file open for writing, the job should wait until that writer closes it, however long that takes. The rest rule stays as the fallback where that cannot be known. Separately, when the print folder is missing, unreadable or unset, printing stops without any explanation. The operator needs to see why in the log and on the status label.

Today `takeNewFile` relies on `hasRested(name, info, now)`. A file counts as whole once its modification time and size have held still for a scan interval. That is a guess. A writer that stalls longer than the interval looks exactly like a finished file. The platform layer has `checkNoWriters`, which can say whether any process, the file server included, still holds the file open for writing. I want the watcher to ask it first. If it proves there are no writers, the file is complete. If it reports a writer, the file waits, and the timing does not matter. Only when the answer is a failure, such as a network file system or no right to ask, do I fall back to the rest rule. All of this goes behind a new `isComplete`. `hasRested` will take the `PrintJob&` so its bookkeeping sits on the job record rather than being looked up again by name.

The check is injected as a `WriterCheck` function, defaulting to `Platform::current().checkNoWriters`, so tests can control it. The fallback case is permanent on some setups, so it must not flood the log. `noteWriterCheckMissing` logs it once, guarded by a flag. `msUntilNextReady` also needs a look. A file known to be held by its writer has no rest deadline, so it must not pull the next scan forward; only files waiting on the rest rule count. The class comment should say plainly when a file is taken.

For the folder, `newFileScan` currently goes straight to listing. An unset folder, one outside the share, a missing one or an unreadable one all probably just yield nothing. I'll add `findFolderProblem` to name the reason and `checkFolder` to compare it with the last one stored in `m_folderProblem`. The log and status label change only when the problem appears, changes, or clears. Then it is reported once each way instead of every tick, and the label keeps showing it meanwhile. `folderProblem()` exposes it for the host. The scan returns early while the folder is bad.

For tests, the default fixture should inject a writer check that fails, so the existing rest-rule tests keep their meaning. Their log comparisons need to filter out the one-time fallback note. One new test makes the check report a writer and advances the clock well past the rest interval; the file must stay untouched until the check says it is closed. Another removes and restores the folder across several scans and expects exactly one failure log and one recovery log.